The batch journal loses information a resumed or reviewed batch needs. It keeps each name's verdict but not how that verdict was obtained: by DNS, zone, whois or RDAP. It also keeps none of the settings the batch ran with, such as thread count, retries, display columns and query mode, so a resumed run cannot restore them. Journals written by the current program must still open, for reading and for resuming. Opening one only to look at it must not change it, even in a folder that cannot be written. Two runs started at once on a journal that does not exist yet must leave exactly one holding it, with the other refused cleanly.

Today a result in the journal holds the name, verdict, dates, email, IP address, whois server and result line, but nothing about where the verdict came from. The journal holds no batch-level settings either. I'm adding a Method string to TBatchResult, using the same word the front end uses ("dns", "zone", "whois", "rdap", empty when nothing was asked). Because TBatchResult uses a defaulted operator==, comparisons pick up the new field automatically. On disk this means a new column, so the schema version moves to 2. A writer opening a version 1 journal adds the column with an empty default. A reader must not alter the file, so it selects a literal '' in place of the missing column.

For settings I'm tying nothing to the results schema. They go in a table of their own with its own layout version, created only when settings are first kept. A journal without the table opens as before, and an older program simply ignores it. Settings() returns an empty map when the table is absent or its version is newer than this program reads. KeepSettings replaces the stored set and commits at once. It returns false once storing has failed, and also on a Read journal. That matches the promise that Read access writes nothing, which I'm also spelling out in the header comment on TAccess.

The creation race needs separate care. The old path checked whether a journal was already there and took the lock afterwards, leaving a gap between the two steps. I want the file created and locked in one step, with Open receiving the held descriptor and taking ownership of it on every path, failures included, so no descriptor leaks. The header comment has to state that ownership rule.

The tests should pin down three things. First, a journal rewritten to version 1 (column dropped, user_version set to 1) reads back the same kept results, an empty Method and the same positions left, under both Read and Write access. Second, repeated rounds of two threads opening a new journal behind a barrier must always end with exactly one holder. Third, the settings round-trip needs its own test, and the project's other users of TBatchResult and Open probably still need a check.